The channel grid class still names its data members in the old Hungarian style: m_nRow, m_nCol, m_strCorner and m_alignment. The channel form next to it is being brought to the project's current style, with plain descriptive names and a trailing underscore, so the grid is now the odd one out in the editor code. I want the grid's private state renamed to match, so that both classes read alike and future edits don't mix conventions. Nothing visible may change. The current cell, the corner text, column alignment, and the order of LeaveCell and EnterCell must all behave exactly as they do now.

The grid keeps four pieces of private state. m_nRow and m_nCol hold the 1-based current cell, and they start at 1. m_strCorner holds the text painted in the top-left corner button. m_alignment is an array of Qt::Alignment with one entry per column, where entry 0 drives the vertical header and the corner. Every cursor-relative call reads the row and column pair: Text, SetText, SetRow, SetCol, RowSel and ColSel when nothing is selected, and the four Cell* geometry getters. currentChanged is the one place that writes them.

Nothing here is broken. The need is consistency. The view that owns this grid is moving from CTovarView with m_grid, m_table and m_nBandInForce to ChannelView with grid_, table_ and bandInForce_. After that, the grid would be the only editor class still using m_ plus a type-tag prefix. Leaving it would mean two conventions inside a single feature.

I could simply drop the type tags and keep the prefix, as m_row, m_col and so on, but the sibling class settles on a trailing underscore, so I follow that. The names become row_, col_, corner_ and alignment_. Bare names would be a poor choice for a concrete reason: SetRow(int row), SetCol(int col), CellRect(row, col) and the rest already take parameters called row and col. With the trailing underscore, member and parameter can't shadow each other. The same holds in SetTextMatrix, where a local pointer named corner fetches the corner button. It sits beside the member corner_ without any clash. The public accessors Row() and Col() keep their names, because callers such as the view's KeyPress handler use them.

The rename crosses both the header and the source. The inline Row() and Col() return the members directly, and the member declarations, including their initialisers, live in the header. Row and column still default to 1, and the alignment array is still value-initialised and then filled with AlignLeft | AlignVCenter in the constructor. Inside the source, besides the cursor-relative calls, the touch points are the constructor, which fills and applies alignment, SetColAlignment, TextMatrix and SetTextMatrix for the corner, currentChanged, and PaintCorner, which uses both the corner text and alignment_[0]. The members are private, so no outside code should refer to them. A project-wide search for the old names is still worth doing before I call it done.

The edge cases are the ones where a rename could silently change meaning if I mistype one name for another. The first is currentChanged. Its comparison has to stay current.row() + 1 != row_ or current.column() + 1 != col_, and LeaveCell must still fire before the members update while EnterCell fires after, because the view commits edits on leave and reloads editors on enter. The second is RowSel and ColSel, which must fall back to row_ and col_ respectively when there is no selection, not the other way round. The third is SetColAlignment, which must keep its early return for column 0 after updating the vertical header, and otherwise write every data item in the column.

Tests should pin down that behaviour is unchanged. Row() and Col() should start at 1. SetRow should keep the current column, and SetCol the current row. LeaveCell should be observed with the old Row/Col and EnterCell with the new. Setting TextMatrix(0, 0) should round-trip the corner text. SetColAlignment(0, …) should change the vertical header's default alignment, and for a data column it should change each item's alignment. RowSel and ColSel with an empty selection should equal Row and Col.